The windowed-program benchmarks carry two near-identical fixtures. One sets up the main window with the 90,000-period weekly loan open. The other opens four copies of that loan at stepped rates for the Loan Comparison benchmarks. They duplicate the temporary settings, the silent dialogs, the window sizing and the repaint-to-pixmap logic. Any change to how the benchmark window is set up has to be made twice, and the two can drift apart. I want one fixture serving both. The comparison benchmarks should still measure the same things, and the file's opening comment should describe the comparison benchmarks too.

Today `WeeklyLoanWindow` builds a `MainWindow` over a temporary `IniSettingsStore` and `SilentDialogs`, opens `weekly-90000.plr` directly from the source tree, installs a dialog runner that calls `answer` and returns `dialog.result()`, and has a `repaint()` that renders the active document's `gridMain1()` into a cached `QPixmap`. `FourWeeklyLoans` repeats most of that. It copies the file four times into the temporary directory, opens each copy, and bumps copy i's `gdblAnnualRate` by 0.0005 × i through `changeAndRecalculate`. It answers every dialog as Accepted, exposes `comparison()` via `findChild` on the MDI area, and repaints the comparison widget instead of the grid.

The cleanest merge is to give `WeeklyLoanWindow` a copy count that defaults to one. With one copy it keeps opening the source file directly, so the single-loan benchmarks behave exactly as before. With more than one, it runs the copy-and-adjust loop. I also want to move `comparison()` onto it. I'll split `repaint` into an overload that takes the widget to render, with the no-argument version forwarding to the active document's grid. That is better than adding a mode flag that switches what `repaint()` draws. The caller already knows what it wants painted, and the pixmap cache logic stays in one place.

I could have kept the fixtures separate and just factored out a base class. That adds a type for very little, since the only real differences are the open step, the repaint target and the dialog answer. Adjusting a single-loan fixture from outside would also miss the point, because the four copies have to be opened and recalculated before the dialog runner is set and events are processed.

The dialog answer needs care. `FourWeeklyLoans` returned Accepted without touching the dialog. The shared runner returns `dialog.result()` after calling `answer`, so the comparison benchmarks must pass an answer that calls `dialog.accept()`. That sets the result to Accepted and gives the same outcome for the Compare Loans dialog. Whether accepting also triggers the dialog's own accept handling, which the old runner skipped, probably needs a look in the compare dialog. Taking all four loans by default is what the old setup relied on.

The rate step differs by 0.0005 per copy, and copy 0 is still recalculated with no rate change, same as before, so the documents end up in the same state. The loop condition should make sure the copy path never runs for a single copy, because that would alter the existing options and lump-sum benchmarks. The header comment on `WeeklyLoanWindow` should state the rate offset for multiple copies. The file's opening comment should mention the comparison window opened and refreshed.

To check, both comparison benchmarks should still find the comparison after `compareLoans()` rather than hitting the "no comparison" skip. The refresh benchmark at arg 0 should still run without a comparison and skip the repaint. The single-loan benchmarks should keep painting `gridMain1()` unchanged.